The query-by-example dialog falls short in several everyday ways. Each time it opens it should start on the grid page, unless the user has opened it before, in which case it should keep whatever page they left. Its drop-down lists are cut to the width of the box, so long field captions get truncated. A field name too long for the field list cannot be read at all. The sort list cannot be reordered by dragging. The wheel in the grid should clear away an unfinished row. I want all of this working and pinned down by tests.

Today the dialog is built with plain check-list boxes and combo boxes. Nothing decides which page a first showing opens on, so the form stays on whatever page was last set. The sort list is an ordinary check list, so the only way to reorder it is to remove lines and add them back. The form also needs OnActivate, OnShow and OnClose hooked up, plus mouse-move handlers on the field list and on the advanced page, for the behaviour to have somewhere to live. All of that is work in the form itself. In this test file I need to exercise it through the same entry points the form registers.

The page rule affects every existing test. Many of them set the advanced page and then call Execute, and they expect that page to stick. So the fixture's SetUp has to call FormActivate once. That makes the shared dialog count as already shown, and later showings keep the page. For the first-showing case I build a fresh TQBEForm and put it on the advanced page. I capture the active page inside a scripted modal hook and expect the grid page. Then I set the advanced page again, run Execute a second time, and expect the advanced page to stay. I also rename the fixture's form first. Whether the dialog has been shown is probably tracked per form name, and I don't want the two instances to share that record. I still need to confirm how it is keyed.

For the drop-down sizing I won't hard-code pixel values. I measure the widest item with a canvas that uses the combo's font, with tabs expanded to four spaces. The expected width is that measurement plus 60, capped by the room left on the page (client width minus the box's left edge minus 5), and never narrower than the box itself. For the operator list I only check the two bounds. I also check that the item height is taller than the text height.

The hint checks cover each way it can appear or go away. I narrow the field list to 60 pixels and move over the first line. The hint should be active, show the line with its tabs expanded, use colour 0xDDFFFF, and line up with the item's top in form coordinates. I find the hint by scanning the form's components for an active THintWindow. It has to disappear when the mouse moves past the last line, when it moves over the advanced page outside the box, and when FormClose runs. Once the list is 2000 pixels wide, no hint should appear.

For dragging, I add MB009, MB001 and MB002 to the sort list and tick the first line. The list's check style should be the descending style. While the drag is in progress DraggedIndex should read 0, and after release it should be -1. The tick should travel with the line to position 2, and the selection should follow it. A press and release on the same line must change nothing. Running the dialog then gives "INVMB.MB001 asc,INVMB.MB002 asc,INVMB.MB009 desc", which proves the descending mark reaches the generated order.

For the wheel, I add a row that has an operator and a value but no field. The first wheel turn should return true and leave the row count at 5, which I read as the incomplete row being dropped. The second turn should return false with the count unchanged, so the wheel is swallowed only when rows were actually removed. The test needs the list-controls header for TFCheckListBox and its check styles.